The navigation shortcuts in the menu currently do nothing: choosing previous or next record, previous or next component, or first or last record leaves the current record unchanged. Operators need these shortcuts to move through the board's records quickly while testing.

YRM_MenuEvent handles About, Support and a few other items. The six navigation shortcut items fall into the default branch, whose comment says they join with the parts that carry them out. Those parts now exist in testing/navigation.h: YRM_ShowPreviousRecord, YRM_ShowNextRecord, YRM_PreviousComponent, YRM_NextComponent, YRM_FirstRecord and YRM_LastRecord. The main step also uses that header for board-view clicks. I'll include the header and give each shortcut its own case that calls the matching function. I'll keep the menu code free of navigation logic so that the menu and the mouse share one implementation. The default comment needs trimming so it no longer lists navigation.

The test should fill a record table with components grouped over several rows, for example U1 on rows 2–3 and U2 on rows 4–5. It should set currentrecord, choose each shortcut, and check where the selection lands. Next component should jump from row 2 to row 4, previous component should go from row 5 back to row 2, and first and last should land on rows 2 and 5. That pins both the wiring and the row-2 start of the data.